Several event-log messages come out with sloppy text: doubled spaces ("Kormánybiztos  …", "Kalvorin  …", "Hírszerzés!  … ellátmány:  …"), trailing spaces (the sortie and levy-uprising lines), and English words mixed into Hungarian lines ("near  Város4: the 1. …", "toborzás:  the …", "… retreats"). These messages are also glued together from pieces, so they cannot be translated as whole sentences. Each of these messages should read as clean, single-spaced Hungarian with nothing English in it, and each should stay one whole sentence that a translator can handle. The tests should expect the corrected wording exactly.

Today these messages are built by concatenating strings, and each piece adds its own padding. In Latogatasok the leader is "Kalvorin " with a trailing space, and then another " " is added before the general's surname, which gives the double space. The militia-disband line in NepfelkelesFeloszlas does "near " + " " + the city name and then the regiment name from EzredNevUzenetben, which puts an English "the" in front. The sortie line in Kitoresek ends in "végre! " with a trailing space. The tests for these messages were written against that output, so they expect the double spaces and the English words. They need to change together with the code.

The cause is that a message is made by joining pieces, and no one place owns the whole sentence. I could just trim the padding in each place. That would fix the Hungarian text, but the lines would still be pieces that a translator cannot see as one sentence. The code already moves toward whole-sentence templates with named slots, such as "{helyorseg} kitörést hajt végre!" and "{vezeto} {tabornok} táborában! +15 morál", with names and numbers filled in as words or numbers. So I am moving these messages onto that form. The spacing then lives in one literal string, and the template is also the unit that gets translated.

The militia-disband message needs care, because it has two shapes. When the corps stands on a city hex, the message reads "{varos}: {egyseg} feloszlik.". Otherwise the nearest city is used, and the message reads "{varos} közelében: {egyseg} feloszlik.", which drops the English "near". If LegkozelebbiVaros returns nothing positive, the city name is still empty, as it is now. The regiment name goes in through EzredNevMondat, so the battle-log test for the name form checks that the Hungarian rendering equals EzredNev with no "the" and no case endings glued on. It also checks that the class and type words are translated apart from each other while the serial number is not.

Other places need to follow. The commissioner ("Kormánybiztos") and intelligence ("Hírszerzés!") messages are probably built in code elsewhere, and they need the same treatment so the doubled spaces go away. The recruitment and reinforcement messages change as well. Recruitment becomes "Város4 toborzás: " + EzredNev + " készen áll". The reinforcement line becomes "30,15: nemzet2 erösítés. Lovas: ", with the colon moved. The battle withdrawal line now says "visszavonul" instead of "retreats". Any other test that matched the old padded or English text would break, so I should look for other callers of EzredNevUzenetben-style names.

In this test file, the expectations become exact and clean. The sortie check looks for " kitörést hajt végre!" with no trailing space. This substring does not match the separate "kitörést hajt végre és elüzi" line, so both checks stay distinct. The convoy test expects "Kormánybiztos " + the general's surname + " táborában! +20 ellátmány", with a single space, and the convoy line beside it stays unchanged. The levy-uprising line loses its trailing space. The militia test expects "Város4 közelében: 1. nemzet1 tipus6 feloszlik." only when the roll is 11. The visit test expects "Kalvorin " + the surname. The intelligence test expects "Hírszerzés! " + the corps name + " ellátmány: " + the supply number, with single spaces throughout.

These expectations should pin the full rendered Hungarian string wherever the test already compares whole lines, and not just substrings. That way any spacing that comes back between a slot and the text around it shows up at once. The consistency checks that already follow these assertions stay as they are.